The viewer can be started with a switch before the show's path so that it plays in a window instead of full screen. Nothing runs that path under Wine today, so a regression in windowed start-up would go unnoticed. The only end-to-end tests cover a full-screen play and the refusal of a file that is not a show. I want a test that publishes a small show, starts the viewer windowed through the same watching script, and passes only when the script is satisfied. Like the others, it should be skipped when the X tools it needs are missing.

Each test in this file builds a show and calls `RunKeltview`. That function quotes the Wine program, the Wine work directory and the viewer's executable, hands the rest of the arguments to the watching script, and returns the exit code, or -1 if the script was killed. The script's first argument after the viewer's path picks a mode: "play" for the full-screen run and "refuse" for a file that is not a show. Both tests repeat the same three steps. They run the script, skip the test when the result equals `MissingTools` (77), and otherwise expect 0. The comment above `RunKeltview` also still mentions a viewer on `file`, but the function takes free-form `arguments`. I will correct that comment.

A third test would be the third copy of that block, so I am moving it into a protected static helper on the `KeltviewUnderWine` fixture that takes the argument string. One point needs care. `GTEST_SKIP()` inside a helper only returns from the helper. It still marks the test as skipped, and since every caller calls the helper last, nothing runs after it. Putting the helper on the fixture, rather than writing it as a free function, keeps it next to the tests that use it. I will also stream the argument string into the `EXPECT_EQ`, so a failure shows which mode and show were involved.

The new test adds one solid 4 x 3 photo in 0x3366CC with `AddPhoto`, using `testing::SolidBmp`. It publishes a show whose only setting is `Title=Windowed show` and calls the helper with "window", the quoted show path and the title. The script probably uses the title to find the viewer's window. The script itself needs a "window" mode that starts the viewer with the windowed switch before the path. It should then check that a normal window appears, not a full-screen one, and that the viewer exits cleanly. I still need to check how that mode finds the window and what it treats as success, and add the mode if it is missing.

What the test must pin down is that the switch is accepted when it comes before the path, that the show then opens in a window and runs to a clean exit, and that missing xvfb-run, xdotool or ImageMagick still leads to a skip rather than a failure. The viewer is also becoming DPI-aware at start-up. A windowed run on the virtual screen should confirm that this does not get in the way of opening the window.